Tessoly can only work on the current folder, and it fails when fontdata.dat and alt.pal are missing there. You cannot start it on a tile set or a folder, so file managers and desktop launchers cannot open a set with it. I want it to accept one set file or one folder on the command line, or to use a Tessoly folder in the user's documents when none is given. Names that begin with a dash must still be possible. The usage text should explain all of this.

Right now parseCommandLine walks the arguments and matches each one against the options: help, version, scale, fullscreen and renderer. Nothing in it accepts a bare name. An argument that is not an option probably falls through and is refused, so the program is tied to the current folder. I'll give CommandLine a place to hold a single name. It is probably an optional string in the header, and the startup code still needs a look so that it actually uses the name.

A name is any argument that is empty, does not start with a dash, or is exactly "-". That last case lets a lone dash count as a file name. After a "--", every argument is a name, which covers sets whose names begin with a dash. I test the name branch before the "--" check, so a second "--" after the first is taken as a name. Only one place is allowed. A second place gets the error "unexpected argument … (one set or folder at most)". The one-place check comes before the empty check, so an empty second argument also reports the one-place error. An empty first argument is refused, because it cannot name a set or folder. Options and the name may come in any order.

I also update shortUsage and usageText. They describe the three cases: a set, a folder, and nothing given, which means the documents folder. They also say that an installed copy supplies fontdata.dat and alt.pal when these are missing. Tests should cover these cases:
- a name before an option and a name after one
- "--" followed by "-x.tsf"
- a lone "-"
- two names
- an empty name
- help still returning at once